The prompt definition dialog now has to be drivable without a window. Its rule lists, however, exist only as text written straight into a list control, so nothing can tell which rule a shown line belongs to. The session and tests need the list's lines, each tied to its rule's key, as plain data. The existing list-control filling should behave as before.

Today ListRules clears the ListControl and, for each rule from cellRules.NewEnum() that is non-null and whose Description is not blank after TrimBlanks, adds "Description Parameter1" as an item. The text is the only trace left. A windowless session holding its rule lists as state (lines plus a selected position) cannot map a selection back to a rule, and it cannot build those lines without a control at all. I could have the session re-walk the rules with its own filter, but then the skip rule for null or blank-description entries would live in two places and could drift.

So I'll pull the walk into a function that returns a list of lines, each carrying the shown text and rule->Name as the key. ListRules then becomes a thin loop adding each line's text, so its output is unchanged. The line type must be declared where the session header can reach it, probably the cell list widgets header. A test should check that null and blank-description rules are skipped, that the text keeps the single-space join, that the keys follow the shown order, and that ListRules still fills the same items.